The script interpreter's loop and control-flow behaviour is not pinned down by the test suite in several places. Nothing checks that Break leaves only the innermost loop, that a Return from inside an endless Loop in a gosub'd script unwinds every loop and hands back its value, that an empty loop body still runs its passes, or that system variable 7 is reset to the running task's value before each statement. Tests should cover all four so regressions show up.

The control-flow cases already check a counted Loop(0), a Loop(-1) ended by Break(0), While, and Break inside a Switch nested in a Loop. They do not check how these combine. I am adding a case where an inner Loop(-1) breaks on its first pass inside an outer Loop(3). The statement after Break must never run, and the outer body must go on to add 10 each time, so $1 ends at 3 and $2 at 33. The same case runs an empty Loop(2) { } and then Gosub("SUB3"). That needs a new helper script in the setup lambda beside SUB.SNA and SUB2.SNA. SUB2 returns from inside a For, and SUB3 does the same from inside Loop(-1), so it tests that Return leaves an unbounded loop and not just the current pass. $3 should be 30.

The second case is about #7. Each pass reads #7, stores 5 in it, reads it again and stores 6. If the reset back to the task's own value happens only once before the loop, the second read sees 5 and the first read sees 6 from the second pass on. Expecting 0 for both sums means the reset happens before every statement. I think 0 is the task's value in this harness, but that still needs a look. If either case fails, the interpreter probably needs changes as well.